Two problems in the mail list. A snoozed message loses its snooze mark the moment its time passes, even though it has not been released yet, which makes its state confusing. Also, the swipe preview gives only a label and tone, with no icon, so the swipe hint cannot show the matching symbol.

Today `rebuildRows` builds `context.snoozedKeys` from `m_controller->snoozedUntil()`. It adds a key only when the stored time is later than `context.now`. So in the gap between a snooze expiring and the controller releasing the message, the row still belongs to the snoozed set but shows no mark. I want the mark tied to membership alone: every key in the map gets it until the entry is released. I could compare against a grace window instead, but that still guesses when release happens. The map itself is the accurate source. A test should snooze a message with a time already past and check that its row still shows the mark.

`swipePreview` returns action, label, tone and long. I'll add an "icon" entry from `SwipeRules::icon(action, seen)`, next to the label, so toggleRead shows "read" or "unread" the same way the label flips. The SwipeRules tests check icon names per action. The QML swipe hint probably needs updating to read the new entry.